When a new piece spawns overlapping cells that are already filled near the top of the stack, it is not treated as blocked. It can keep falling down through the stack. It should instead land in the row where it entered, so that overlap is handled sensibly rather than corrupting the board.

Right now IsBlockedBelow looks at each mask column. It takes ColumnBottom for that column and checks only the board cell just beyond it, at game.piece.row + bottom + 1. That relies on every mask column being one unbroken run, which the file header states. The probe never checks the cells the piece already occupies. So a piece that enters over filled cells is only blocked if the cell just below the bottom of one of its mask columns happens to be filled. If those cells are empty, the piece drops and passes through the stack.

I'll add a check before the column probes that walks the whole MASK_SIDE by MASK_SIDE mask. It returns blocked as soon as any MaskCell coincides with a filled BoardCell at the piece's current position. I don't want to widen the one-cell probe into a scan down each column, because that would break its cheap single-cell design. The overlap check costs only one MASK_SIDE by MASK_SIDE scan per call in normal play, since a settled piece never overlaps anything. I also need to update the header comment.

I should check whether whatever follows landing, such as locking the piece or a game-over test, copes with locking a piece that overlaps the stack. A test should spawn a piece over filled cells that have a gap under its lowest row, and assert that IsBlockedBelow is true and that the piece lands in its entry row.